A waypoint whose Placed cell is empty, such as a parking spot or a stage, currently still gets a time line in the GPX export. With nothing to put in it, the line is probably an empty time element, and the file then fails validation against the GPX and cache schemas. Such rows should still export as waypoints, with both the plain and the rewritten names, but without any time line. This keeps the export valid for lists that mix dated caches with undated extra points.

Every row that passes the filters gets a fixed block of 21 lines, and the header comment says so. The time line is written from the Placed cell whether or not it holds anything. In GPX 1.0 the time element comes before name inside a wpt, so today the line right after the wpt line is probably that time line, even for a row of empty cells. An empty time element cannot be a valid dateTime. That is why undated waypoints, which are normal for parking spots and stages, give a file the schemas reject.

I want to leave the time line out when Placed is empty. I will not write a placeholder date, because that would invent data. I will not drop the whole row either, because the point still belongs in the export. As a result the block is 20 lines for such a row and stays 21 otherwise. The header comment has to say this, since callers and tests count lines from it. The writer needs the same treatment on both name paths, with modify set and with it unset. That is probably just one check around the time output, but I still need to confirm that nothing else in the block reads Placed.

For the tests, the empty-row case now expects 7 + 20 lines for one row. It should also pin that line 7 is the empty name line, which shows the time line is gone and the block still starts correctly. The schema test should build a list in which one cache has its Placed cleared, plus a new parking row that has only Cache, Lat and Lon. It should check that both modify settings export all 6 rows and give 7 + 21·6 − 2 lines. Most important, the output must pass SchemaErrors.